The Modbus connection code is tied to the windowed application's global state. When a request finishes, it reaches into the global app object to find the owning scan document by key. It also pulls in the scan host and document headers only for that purpose, and it uses bare status numbers such as 257, 260, 266 and 267. Because of this the connection cannot be used from the headless program, from tests or from tools. Each of those should be able to hold its own program state. Finished or dropped requests should go back to whichever owner the connection is wired to, and the status codes should use the library's named values.

Today CModbusConnection::HandBack calls TheApp().FindDocumentByKey(request->m_nKey). If a CPelmoranDoc is found, it calls OnScanResponse on it. Otherwise it deletes the request, since the scan has been closed meanwhile. Every path that gives a request back goes through this one lookup: Detach, Close, ClearQueue, the header mismatch in OnResponse, and the normal completion. That lookup is why the file includes PelmoranDoc.h and ScanHost.h. It means a connection only works when the global windowed app exists. The status values are local constants (kStatusInvalidLength 260, kStatusNotConnected 266, kStatusInvalidResponse 267) plus a bare 257 for a duplicate read in Enqueue.

I want the connection to know nothing about documents. It should hand a finished request to an abstract sink, so I'll include link/RequestSink.h and call m_pSink->OnRequestDone(request). The owner that knows about scans, the new Runtime, implements the sink. Its OnRequestDone does the key lookup and the fallback delete that HandBack does now, so the behaviour stays the same. I could instead have the connection keep a pointer to some document registry and search it. But that would keep the link layer coupled to pointdb, and a sink interface is the smallest seam. The registry is constructed with the Runtime as its owner, so the sink pointer probably flows from the registry into each connection. I still need to check where m_pSink is declared and set in the header and the registry.

If no sink is wired, the request is simply deleted. That covers a connection used standalone and one whose owner is gone. It matches the existing "scan closed" fallback, so the request is never leaked and never handed back twice. Order matters when Runtime is destroyed. It removes all endpoints first, and their Close calls hand dropped requests back while the documents still exist. Only then does it close the documents. So HandBack must not outlive the sink. I'll keep the existing TakeQueue-then-hand-back pattern, which makes sure each request is returned exactly once.

For the status codes I'll drop the local constants and use the library's names: MBS_CHANNEL_NOT_CONNECTED, MBS_INVALID_LENGTH, MBS_MSG_OVERRUN and MBS_INVALID_RESPONSE. OnResponse already uses MBS_INVALID_HANDLE, so the header is presumably reachable from here. Along with this, CModbusMsg::GetStatusText and its default status move to the same names, and CPelmoranDoc stops using TheApp(). It takes a ScanContext and reaches endpoints through an IScanLink, so Poll sets MBS_CHANNEL_NOT_CONNECTED instead of 266. The named values must equal the old numbers, or text shown to users would change. That's worth confirming in modbuslib.h.

Tests should use a fake sink. Closing or detaching a connection with queued requests should deliver each one exactly once with MBS_CHANNEL_NOT_CONNECTED. A mismatched response header should return the whole queue with MBS_INVALID_RESPONSE. An oversize request should be refused with MBS_INVALID_LENGTH, and a duplicate read with MBS_MSG_OVERRUN. With no sink, handed-back requests should be freed without a crash. Through Runtime, a request whose document has been closed should be deleted rather than delivered.